Calling interrupt() on a PostgreSQL archive does not stop a statement that is waiting on the server, for example one blocked on a lock another session holds. The caller stays stuck. Interrupting should cancel the waiting statement on the server, and the connection should then record normally again.

Archive::Impl reads the driver's native handle from a QVariant and picks the engine by the variant's typeName(). For "sqlite3*" it keeps the sqlite handle. For "PGconn*" it builds a cancel object with PQgetCancel. If the QPSQL driver reports the type under libpq's struct name, "pg_conn*", neither branch matches. pgCancel then stays unset and interrupt() probably has nothing to send. Both names refer to the same pointer, so I accept either string in the PGconn branch and cast as before. I'll add a comment so the second name doesn't look arbitrary. A null connection still leaves pgCancel unset.

The test needs a second QPSQL session that holds an advisory lock, so that record() blocks on it. A thread then calls interrupt() until record returns. The test should check three things: the outcome is Failed, lastError contains "canceling statement due to user request" (which rules out a lock time-out), and after the unlock the same archive stores the recording.